There is no way to measure how long the game takes to get its first frame on screen. Startup speed matters because the window is supposed to appear without waiting on things like the sound device. I want a command-line option that starts the game, prints the time from process start to the first painted frame, and then exits. That would let startup regressions be checked from a script.

Right now the window header declares mouseMoveEvent, closeEvent and eventFilter overrides but no paintEvent, so the window has no hook that knows when it has been painted. main only starts the audio after a 150 ms single-shot. I'll add a one-shot callback to GameWindow, stored as a std::function. A paintEvent override calls QWidget::paintEvent and then, if the callback is set, hands it to a zero-delay QTimer::singleShot through std::exchange. That fires it once, clears it so later paints don't repeat it, and defers it until the child widgets in that paint have drawn. Using the window's paint event is simpler than wiring up an event filter or reading the native expose events.

In main, a QElapsedTimer starts at the top of main. A new first-frame-time option registers a callback that prints the elapsed milliseconds, flushes stdout and calls QCoreApplication::exit(0). I also normalise the access-specifier indentation in the header. A test should check that the callback fires exactly once across several repaints and that the option makes the program exit with status 0 after printing one line.